Using a wand in battle does not behave dependably at the edges of its charge count. A wand used on its last charge should cast and then be gone from the hand. A wand whose recorded charge count is below zero should cast nothing and stay where it is. These limits need to hold and be covered by a test, so a malformed wand can't keep casting and a spent one doesn't linger.

`use_wand` is where a party member's wand in `SLOT_RIGHT_HAND` turns into a `cast_spell` call on the battle world, and its charge handling decides three things: whether it casts, what stays in the hand afterwards, and when the wand is used up. The worn slot holds an item id that resolves through `game_items()`. So spending a charge probably should not change the shared definition. It should leave a new item carrying the reduced count, because other holders of the same definition must keep their charges. The boundaries are where this can go wrong. A charge count below zero may be treated as usable, or read as a sign to cast endlessly. A count of one may leave a zero-charge wand behind instead of emptying the slot. I still need to check the comparison in `use_wand` against those values and fix it wherever it differs.

To pin this down, I am writing a test with a `recording_battle_world` subclass that only counts `cast_spell` calls. It registers two definitions: a wand with 2 charges and a copy with -3. The negative one must produce no cast and leave the slot at id 2. The two-charge wand must cast once and leave an id above both definitions whose `charges` is 1. Using that clone must cast again and leave the slot at 0. The test restores `hooks` as the battle world at the end so later tests are unaffected.